Right now the file server answers a Range header that asks for several ranges with a multipart/byteranges response. Every range adds its own part header and its own read. A client can list a very large number of small ranges in one request and make the server do a lot of work for one answer. I want a request for more than one range to get the whole file with 200, the same as when a client asks for more than the file holds. A request for one range still gets 206.

A second problem: a request name that is too long to be a file name currently falls through to the generic 500. It should get 404 instead, because no file can have that name.

ServeFile currently parses the ranges and adds up their lengths. If the total is bigger than the file, it clears the ranges and sends the file whole. After that there are three branches. No ranges means one Piece covering the whole file. One range means a 206 with Content-Range. Several ranges means a multipart body. That body is built as a vector of Piece values, where each Piece is either a fixed text (a boundary header) or a ByteRange of the file. WritePieces walks the vector with pread. The boundary comes from MultipartBoundary, which calls RandomHex and falls back to a fixed string.

The problem is the multipart branch. Each range in the request becomes a header string plus a range. The sum-of-lengths check only stops requests whose total exceeds the file. A request for thousands of one-byte ranges still passes it and turns into a huge number of parts, header strings and tiny reads. I could cap the number of ranges, or merge ranges that overlap or touch, but both keep most of the multipart machinery and make me pick a cap. Answering 200 with the whole file whenever there is more than one range is simpler, and a server may ignore Range. Clients that really want several pieces still get correct bytes, just more of them than they asked for.

Once multipart is gone, Piece, WritePieces and MultipartBoundary have nothing left to do. I'll replace them with one WriteRange that preads a single ByteRange into the sink. It keeps the same retry on EINTR and returns false when pread reads nothing or fails, or when the sink refuses. The stream lambda then captures just the file and one range. Content-Type is always the file's type, and it is set once. The range defaults to {0, size}. When exactly one range remains, I switch to it, set the status to 206 and add Content-Range. stream_length is the range length. The sum check becomes unnecessary because the count check covers it: asking for more than the file needs at least two ranges. A single range is presumably already clipped to the file by the parser. RandomHex was the only use of core/crypt.h in this file, so that include can go. I'll add <vector>, since the buffer in WriteRange still uses it.

While I'm in OpenError, I'll map ENAMETOOLONG to 404 next to ENOENT and ENOTDIR. An over-long path component cannot name any file, and treating it as a server failure is wrong.

Edge cases to keep in mind. A zero-length range used to skip its data piece in multipart. With one range, the parser presumably never yields length zero, because "bytes=-0" is already refused with 416. The If-Range handling and the 416 paths come before this code and should behave as before. HEAD should still get the stream length as Content-Length. The comment above ServeFile in the header says "multipart for several ranges", so it needs to say the whole file is sent for several ranges. It should also mention the 404 for a name that cannot be a file.

For tests, the existing multipart test has to be dropped. I'll add a table case where "bytes=0-1,5-6" gets 200 with the full content and no Content-Range. The "bytes=0-99,0-99" case should still get 200 with the whole body, now through the count rule. The single-range and If-Range cases should still get 206 with the right Content-Range. An over-long file name is worth a case expecting 404.